The FLAC, MP3 and Speex encoder dialogs each build their own tag tab by hand: a "Use Tag" checkbox, title/artist/album/date/track/comment edits, a genre combo box and labels, plus their own translation and enable logic. The copies have drifted apart. For example, MP3 caps field lengths for ID3 v1 while the others do not. I want one shared tag page used by every encoder dialog, so the tag fields look and behave the same and are kept in one place.

Today the FLAC dialog header declares CheckBoxUseTag, six QLineEdits, ComboBoxGenre, seven labels and a useTagChanged() slot. The constructor lays these out in a QFormLayout on TabSheetTag, wires the checkbox's toggled signal to useTagChanged(), and translate() sets Chinese text for each label. The MP3 and Speex dialogs repeat this with small differences. MP3 uses "Year" and 30-character limits because ID3 v1 needs them. Speex puts a "Tag" prefix on its object names, as in EditTagTitle. Since the pattern repeats with only small variations (MP3 also has its own checkbox text and tooltip and a fixed genre list), I'll move it into a codecs::TTagPage widget. It is built on the tab sheet and takes an options struct: {} for FLAC, {.Id3v1 = true} for MP3 and {.Prefix = "Tag"} for Speex. This keeps the per-codec object names and limits without each dialog holding a dozen raw widget pointers.

In the FLAC header I forward-declare codecs::TTagPage, drop the QComboBox and QLineEdit forward declarations, remove useTagChanged() and replace all the tag members with a single TagPage pointer. In the source file, the tag lines go out of translate(), and the RiffInfoTable, QFormLayout and QLineEdit includes go too. Anything that read the old edits, such as preset handling or loading and storing the document's tag, probably needs a look so it goes through TagPage instead. Tests should pin down that child object names are unchanged, that the checkbox still enables the fields, and that the Chinese labels still appear.